When the show/hide shortcut that the Welcome would teach is already taken, the user has no direct way to pick another one. The Welcome should offer a "Choose a shortcut…" path. It should open Settings straight onto the Shortcuts page with the show/hide recorder already listening, so the next key combination the user presses becomes the shortcut.

Right now ShellSettings can only show() the window. That sets the presentation mode and raises the window, but it leaves whatever page was last selected and no recorder is armed. A Welcome button that only opened Settings would still leave the user to find the Shortcuts category and click the recorder. I want one entry point that does all of it. It calls show() first so the controller exists and the window is visible. Then it selects SettingsCategory::shortcuts through the window controller. Then it takes shortcutsPage().shortcutRecorder, gives it focus with Qt::OtherFocusReason, and starts recording. Focus comes before recording, probably so the recorder receives the keys. I assume shortcutsPage() is valid once show() has built the window, and that still needs a check.

The AppDelegate wrapper guards the not-yet-launched case, the same way showSettings does. A test should launch, trigger the choice, and then check four things: the window is visible, the selected category is shortcuts, recordingRecorder() is that recorder, and the window's focus widget is that recorder.